When a planned break comes due, the popup notification shows the countdown line ("Lunch is due now.") twice: once as the notification's extra line and again at the end of the main text. This happens because the main text is the full tooltip, and the tooltip already includes the countdown. The popup should show the current state (working for N minutes, resting, or rested) as its main text and the countdown only as the extra line. The tray tooltip should still include the countdown. This should hold in the working, resting and rested states alike.

In CBreakEngine::ShowState, when bShowNow is 1, the engine clears the break-due alert. It then calls host_.ShowNotification with countdown.text as the extra line and `tip` as the main text. That `tip` is the same string passed to SetIconAndTip for the tray icon, so it already ends with the countdown. The existing test pins this duplicate as correct: its expected main text ends with "Lunch is due now.", even though the extra line carries the same words. The cause is a single string serving two surfaces with different needs. The tooltip is one block of text and needs the countdown inside it. The notification has a separate extra line for it.

The fix is to build the notification's main text from the status alone. I can call Tooltip(m_strStatus, std::wstring()), passing an empty countdown, for the notification, and leave `tip` as it is for SetIconAndTip. I considered stripping the countdown suffix from `tip` after the fact. That depends on how Tooltip joins its parts and breaks quietly if the format changes. Building the text a second time with an empty countdown keeps one place that knows the layout. I'm assuming Tooltip leaves off the trailing newline when the countdown is empty. The expected strings in the new test will confirm this.

I also want this to hold for every state, not only while working. The resting and rested states reach ShowState through the same path. The rested case is the tick that first recognises the rest, which is worth covering because it arrives after a Sleep rather than a plain work step. The else branch, which hides the notification when the countdown timeout is 0, stays as it is.

For tests, I'll update the expected main text in the existing countdown test so it no longer includes "Lunch is due now." I'll add a test with three planned breaks at 09:10, 09:20 and 09:30, hit while working, resting and rested. For each notification it checks the main text, the extra line, the icon, and that breakDue is 0. It also checks that exactly three notifications were shown. Finally it checks that the tooltip still ends with "Stretch is due now.", so the countdown is dropped only from the notification and the tooltip keeps it.